The camera commands give wrong or unhelpful results on anything but a compact camera. On a reflex camera, `info` shows the wrong clock time and card sizes come out a thousand times too small. The battery shows only as a hex word. `rm` with several files fails on PTP and reflex cameras, and pointing it at a folder or a missing name gives a bare camera error. `rmdir` is attempted on folders that still hold files. Paths typed with '/' or a lowercase card letter are not understood. `format` wipes a card without asking. Every command should behave the same on every camera, and format should ask first or require `--yes`.

Today `commandInfo` turns the camera clock into host time by subtracting `kMacSecondsAt1970`. That treats every camera as counting seconds from 1904, but a reflex camera already counts from 1970. The battery word is printed raw as `0x%08X`. `printVolumes` passes the total and free words straight to `sizeText`, which takes a `UInt32`, while a reflex driver reports those words in kilobytes. I'll add a `clockTime` helper that picks the epoch by `session.portType`. The volume figures get multiplied by a unit of 1 for `kDsPortTypeCompactUSB` and 1024 otherwise. That product can pass 32 bits, so `sizeText` moves to `UInt64` with `%llu`. The battery word gets spelled out: top four bits equal to 1 means mains adapter, low nibble 4 means low, 6 means full. Any other value says the level was not reported and still shows the hex, so no information is lost.

The listing parser here handles three layouts inline. It tracks PTP's ".\name" and ".." wrappers by indenting, and it only knows the compact folder bit 0x10. `rm`, `rmdir` and `list` all need to know what a path names, so one private printer is not enough. I'm moving the parsing into a shared CameraListing unit. It offers `listFolder`, which returns one level of `CameraEntry`, and `kindOf`, which says card, folder, file or nothing. That unit also recognises the PTP folder bit 0x80 and provides `cameraPath`, which turns '/' into '\' and normalises "a:" to "A:\". Here `printFolder` becomes a flat print of the entries: a time column only when `entry.time` is set, folders marked as folders.

`rm` currently joins every path into one double-NUL list for a single `qllDeleteFiles` call. PTP and reflex cameras accept only one path per call, so I'll loop and delete one path at a time. Before each delete, a new `expectKind` checks that the path is a file. A folder gets "it is a folder (rmdir removes an empty folder)" and a missing name gets "there is nothing of that name on the camera". The loop keeps going past failures and ends with "deleted N of M file(s)" through `session.fail` unless every file went. The upper bound in `wrongArguments` becomes `SIZE_MAX`, which needs `<cstdint>`. `rmdir` runs the folder check, lists the folder, and refuses "the folder is not empty" before calling `qllRemoveDir`. `expectKind` also accepts a card root where a folder is wanted, so `list A:` works.

`format` gets a confirmation step. `--yes` skips it. When `session.in` is not a terminal (`isatty`, so `<unistd.h>`), it refuses with a hint to use `--yes`. Otherwise it prompts on `session.err` and reads the answer from `session.in`; only an answer starting with 'y' or 'Y' goes ahead. A refusal returns `kExitUsage` before any camera call.

Downloading and uploading move out of this file, probably into the shared transfer code that capture now uses. So `commandGet`, `commandPut`, `fileName` and the local `wrongArguments` go from here. `wrongArguments` is still called, so it probably has to live in a shared header, and the command table and option parsing need a look for `get`, `put` and the new `yes` option.

Tests should pin down a few things:
- clock conversion per port type;
- the kilobyte scaling on reflex volumes, with a value above 4 GB printed correctly;
- each battery case;
- path normalisation;
- `rm` of two files making two delete calls;
- `rm` of a folder, of a missing name, and a partial failure, including the exit code;
- `rmdir` on a non-empty folder never reaching `qllRemoveDir`;
- `format` without `--yes` on non-terminal input never reaching `qllFormatVol`;
- `list` flattening a PTP listing that names the folder itself.